When a call fails, the failure comes back as a bare message string. A script using `--json` then gets no structured account of what went wrong. Failures from the account lookup, the signed send and the metadata fetch should carry their facts, such as HTTP status, action and host, so callers can report them.

Today `account_id` returns `Expected<std::string, std::string>`, and its two failure paths put plain text into `unexpected`: an AccountId that is not all digits, and a missing AccountId. The call command then wraps that string with `error_fail`. `send` and `send_unsigned_form` are moving to `Result<json::Value>` so that an HTTP failure can be named with its action and host. `account_id` is a signed request of its own, so it should speak the same `Result` type. Then callers can use `TRY_ASSIGN` straight into `request.account_id`, with no hand conversion. I return `error_fail(...)` with the same messages, so the wording stays the same. The header now includes fail.hpp instead of expected.hpp.

The body between the two failure paths also needs a look. It probably forwards `send`'s failure, which is now a `Result` and should pass through unchanged. A test should check that a non-digit AccountId still yields the quoted, bounded message. It should also check that a missing AccountId yields "GetCallerIdentity returned no AccountId" as an error-kind failure.